When the device behind the open port goes away, for example it is unplugged or its simulator ends, the status bar's link field says no port is chosen, even though the port is still the one the user chose. The field should keep naming that port and say the controller does not answer ("— Нет связи").

UpdateLinkField takes its text from OpenPortEntry() when PortInUse is set. Once the device under the open port disappears, that lookup probably no longer finds a matching entry and returns an empty string. The empty-entry branch then shows NoPortChosen and resets LinkSeen, which is wrong: the port is still open and chosen. Link->Port already carries DeviceGone and DevicePath, so I can rebuild the entry from those instead of changing OpenPortEntry itself, which other callers may rely on. If the path is the simulator line's SlavePath, the entry is GuiTexts::SimulatorEntry. Otherwise it is TCOMPort::PortNameFor of the path. I only do this when PortInUse, Link and Link->Port are set, DeviceGone is true and DevicePath is not empty.

What is known about the device is that it does not answer. So I clear Answered and ModeKnown and raise Exchange to at least 1. That way ConnectionFieldText probably reports no connection rather than a link that has not been tried yet. The test should open a pty at a typed path, type that path into the port dialog, destroy the line and press F2. It should then expect the controller-error question and the field text "path — Нет связи".